The Net capture page stores whatever number is typed into the list limit field, even one beyond the range the device accepts. Such a value should be refused: it is not stored, a message names the field and says why, and the field stays marked with the reason until it is edited. The Syslog and Time pages need the same treatment, so the service pages behave alike.

Right now `ReadControls` takes a reference to `System().NetCap.values` and writes every control into it directly. The list limit goes through `tSetNetLearnListlimit::GetFromString` and `GetFromInt`, with no range check. Because it writes through a reference, the stored settings are already changed before anything could reject them. So I read into a copy, run the shared net-learn check on that copy, and assign it back only when the check passes. On failure I hand the list limit field and the reason to the common refuse helper, which returns false. On success I clear any earlier mark from that field. The Syslog and Time pages get the same copy, check and commit flow with the same helpers.

An emptied field still means the default limit. Stray characters are still filtered as before, so "2x5" keeps storing 25, which the existing test pins. A text longer than nine characters I keep exactly as typed. Turning it into an int probably overflows or clamps, which could let it pass as a valid limit, and keeping the raw text makes the check refuse it. The new test should type a limit beyond the range and confirm the stored value is unchanged, the message names the field, and the mark stays until the field is edited.